Two port-file test suites each carry a private helper that connects to a port, sends one request, checks the reply, and closes. The two helpers differ only in the request and expected reply, and they hardcode the byte counts. I want one shared check in the common socket test helpers so that tests state the request and reply directly and the byte counts cannot drift from the strings.

Today ExpectEcho sends "7|Menu|2\n" with a literal 9 and reads 10 bytes expecting "<7^Menu^2>". ExpectSession sends "1|GetAfterEffectLanguage\n" with 25 and reads 7 bytes expecting "1|en_US". Both use ConnectTo(port, 2000), assert the descriptor, assert the send length, compare what ReadFrom returns, then close. The shared header already has ConnectTo and ReadFrom, so a general ExpectReply(port, request, reply) belongs there. It takes its sizes from request.size() and reply.size(), and the hand-counted lengths go away.

Because the helper uses ASSERT_GE, ASSERT_EQ and EXPECT_EQ, the header has to include gtest, which ties it to test builds. That seems fine, since the header already says it is for tests, and I update its top comment to describe ExpectReply. The helper returns void, so the ASSERT macros only leave the helper. Callers that wrap it in ASSERT_NO_FATAL_FAILURE keep working. Callers that call it bare keep their current behaviour. After the change, both files call ExpectReply with their own strings and drop their local helpers, and the existing PortFileLife tests remain the check that the exchange still passes.